When the user sends from a page of the default-configuration sheet (Répéteur, Capteur or Modem), the exchange should be journaled like the custom configuration dialog's is: under the page's tab name, with the role the user logged in with and the COM port used. This gives support a trace of who sent what to which device.

Until now the test bench built the sheet by hand. It made the modem page with std::make_unique, created a CMyPropSheet with its caption, set isClient, portNumber and clock, attached each page and added it. The pages had no journal to write to. Production code probably assembles the sheet the same way somewhere else, so the bench and the application can drift apart. I am moving that assembly into one CDefaultSheet that owns the sheet and the modem page and attaches every page with a journal. The bench then only keeps raw, non-owning modem and sheet pointers into it. In this test, pages[] therefore takes bench.modem directly and not .get().

The test should fix the journal line's content after the send: "Client", the tab name ("Répéteur", "Capteur", "Modem" indexed by tab), and "COM" followed by the sim's port number. Those accented names are why I build the expected string with fromUtf8. I compare only a fragment with contains(), so the timestamp and other columns do not matter. LastJournalLine reads today's file, so a run across midnight could flake, but that is rare. The existing assertion on two received lines stays as it is.